When a Code 128 or Code 39 barcode shows its human-readable text, that text is printed only as wide as the bars. With a large font, or with the surrounding asterisks that Code 39 adds, the line's ends are cut off on the printed label. Preflight says nothing about this today. It should warn, naming the text, whenever the line under a linear symbol is wider than the symbol and will print truncated.

BarcodeInspector::checkLabel already checks whether the symbol fits its content area, but it never looks at the human-readable line. That line has the symbol's width. So a long value or a big fontsize silently loses its ends. The text inspector already decides whether text is clipped by drawing it with and without clipping and comparing dark dots. I want the same measure here, not a cruder width check through QFontMetrics. A width check would misjudge the borderline cases where a glyph just overhangs but prints no dot. So I move that pixel comparison out of the text inspector into a shared TextLayout::of, and both inspectors call it. Its result carries a cut flag.

For the barcode, I build the line the way it is drawn. For Code 39 that is the value wrapped in asterisks, and for Code 128 it is the value alone. The box is as wide as the bars, starts th above the bottom of the content, and is as high as the content. I get the font from TextRenderer::objectFont and deviceFont and use the object's alignment. When the symbol is turned the offset is zero. Otherwise it is the footprint's top-left, so the sub-dot position matches the label. When the line is cut I report TextClippedByBox and quote the line. The test uses a Code 128 symbol with visible text and alignment 1. It should pass cleanly at fontsize 16 and flag exactly one clipped-text finding at 40.